Reading a unit value element from XML allocates a heap string for the element's name every time, yet the name is used only when the element's text turns out not to be a valid number. Large documents pay that cost on every element. Reading should not allocate for the name on the normal path, and error messages must stay as they are.

In readQzUnitValue I take the element name with reader.name().toString() before calling readElementText. The name has to be captured first: readElementText moves the reader past the element, and the QStringRef from name() probably no longer points at valid data afterwards. The copy is there for one call, raiseErrorNotValidElement, which runs only when toNumber fails. Because of that rare path, every valid element makes a QString allocation it does not need. I cannot hold on to the QStringRef alone, because the reader advances. Building the QString lazily does not help either, since by the time the error is known the source data is gone.

My plan is to copy the name's characters into a QVarLengthArray<QChar, 64>. Names up to 64 characters stay on the stack, and longer ones fall back to the heap but still work. A QString is built from that array only when the error is raised, so the message text does not change. The attribute reader follows the same pattern and keeps a QStringRef until it needs one for an error. A test should feed an invalid number and check that the error still names the element, including a name longer than 64 characters.